The command-line tool has no way to keep checking a target repeatedly. A one-shot check exists, but users who want to monitor over time must script loops themselves. A "watch" verb is wanted that sits alongside "check" and shows up wherever verbs are listed or dispatched.

AllVerbs() builds a static vector of VerbSpec pointers once. It lists the group verbs explicitly, starting with kCheckVerb and going through the host and settings verbs, then kSurveyVerb and kRetrieveVerb. After that it appends every entry of kCodecVerbs. Every spec declared in the header as an extern next to its handler has to be named here by hand, or the registry never sees it. I am declaring kWatchVerb in the header, so it also needs an entry in this list. I put it right after kCheckVerb because the two are related, and the order of this list is probably the order users see in help output.

I could have appended it at the end, which would keep the diff smaller, but grouping it with check reads better, and the explicit list is clearly ordered on purpose. The definition of kWatchVerb beside its handler still needs to be written. A test should assert that AllVerbs() contains kWatchVerb exactly once and directly follows kCheckVerb. It should also confirm that the existing verbs and the codec verbs are all still present.